Startup facts such as the program folder, the Windows version name, whether the system is NT-family, the downloads folder and the daylight-saving state live in mutable globals that one startup routine fills in. Any code can read them, and tests have to overwrite them and then restore them. So the data-folder lookup and the date-keeping file copy depend on hidden state that a test can leave in a bad shape. I want these facts read once and passed to the code that needs them. The NT-family choice and the daylight correction should be visible in the call and easy to test in isolation.

Right now `startUp()` writes a group of globals: `programFolder`, `languageCode`, `windowsVersionName`, `isNTFamily`, `downloadsFolder`, `dstActive` and `dstBiasDays`. `dataFolder` also sits next to them. `getUserDataFolder` branches on the global `isNTFamily`. `copyFileKeepDate` reads `dstActive` and `dstBiasDays` to decide whether to shift the copied file's date and by how much. The tests show what this costs: they save `isNTFamily`, flip it, call the function, then put it back. The main window likewise pulls `dataFolder` and other state out of globals.

My plan is to turn `startUp()` into `readStartupFacts()`. It will return a value holding the same fields, with the daylight part kept whole as the `DaylightFacts` that `computeDaylightFacts` already produces, instead of split into two loose variables. `getUserDataFolder` will take the NT-family flag as a parameter, and `copyFileKeepDate` will take a `DaylightFacts` reference. I am keeping the plain parameters rather than having these functions reach into some new shared object. That keeps them free functions that depend only on their arguments, and the tests can pass `true`/`false` or a default `DaylightFacts` directly. `languageCode` stays a global for now, because the text lookup elsewhere probably still reads it, and `main` copies it out of the facts. `dataFolder` moves off this file; the main window will set it on its workspace from `getUserDataFolder(ProductName, facts.isNTFamily)`.

The rounding in the shift stays as it is: `biasDays * 86400` plus 0.5 toward the sign, truncated to qint64. I only hoist the bias into a local. A default-constructed `DaylightFacts` must have `active` false, so callers that pass it get no date shift at all. That needs checking in its declaration. The header needs the `StartupFacts` type and the new signatures. `main` reads the facts once and hands them to whatever owns the windows. The test helper currently calls `startUp()` and then overrides `programFolder`. It needs a facts-returning variant that overrides the program folder and language on the returned value.

Tests should pin down three things. Copying with no-daylight facts keeps the source date and still respects `failIfExists`. A destination with no folder part still raises "Unable to create directory". `getUserDataFolder` returns the XDG data path plus the app name when given true, and the current path with a trailing delimiter when given false. Both cases must leave the current directory untouched, and no global should be mutated along the way.